When a game is already over at the root (mate, stalemate, or another ending GameOver detects), a timed search request still goes on to set up the clock and search. It should instead report the result right away, with a legal move for UCI if one exists. Analysis and ponder requests should keep waiting for the front end as they do now.

Engine::go copies the game position into every state and applies the ponder move if there is one. It then sets rootSide_ and rootGameOver_ from the first state and goes straight on to the clock setup from steadyMilliseconds. Nothing stops a finished game from entering the normal search path. The outcome is already known, so there is nothing to search. I want the claim to go out as soon as rootGameOver_ is set. This covers only timed or fixed requests, because an infinite or ponder request has to wait for stop or ponderhit as before. On that early exit I clear running_, set lastMoveDepth_ to 0 and send outcome() through hooks_.bestMove if it is set.

outcome() may read each state's result. So every state's result should be reset at the start of go, otherwise the previous search's move could leak into this one. How outcome() chooses a move for UCI when moves are left still needs a look. A test should pin down that a mated or stalemated root with a normal time limit reports at once. It should also check that an infinite request does not report until told to.